The struct that ParseBkImage returns is named as if it were a general "spec" for a background image. In fact it only records which skin file to draw and the rectangle inside the control to draw it in. The vague name makes callers guess what it holds and how it relates to the paint code. The type and the variables holding it should be named for what they describe: where the image goes. Parsing and painting must behave exactly as they do now.

ParseBkImage accepts two forms of text. If there is no res='...' part, the trimmed text is taken as the file name. Otherwise the file comes from the res capture, and an optional dest='...' list of comma-separated integers becomes a QRect. That happens only when all four values parse, right is greater than left and bottom is greater than top, and right and bottom are treated as exclusive, so the rect ends at right − 1 and bottom − 1. The paint event filter loads the file and draws it into dest, or into the whole widget rect when dest is invalid. The result holds only a file and a destination, so "spec" overstates it. The header comments already describe it as a file plus a rect inside the control.

I am renaming the type to say that it describes placement, and renaming the local variables in both the parser and the paint filter to match, so that `placement.dest` reads naturally. I considered leaving the name and adding a comment, but the header comments already explain the fields and the name still misleads at every use. The parsing logic, the regexes and the drawing stay exactly as they are. This is a name change only.

The declaration in the ui_internal header changes with it. Any other code that names the old struct, such as tests or other skin loaders, still needs a look, because it will stop compiling. Existing tests should still pass unchanged apart from the type name. They should pin down the trimmed bare-name case, the exclusive right/bottom conversion, and the invalid dest left in place when values are malformed or not strictly increasing.